Each row band of the triangle rasterizer currently walks every triangle in the draw call just to skip those outside its rows. Large meshes split into many bands therefore waste a lot of time. Each band should touch only its own triangles, and the output must stay pixel-identical.

Today Rasterize resizes setups_ and runs SetUpTriangles over row ranges, which does projection and culling once per triangle. Then ParallelRender::Bands runs over height_, and every band loops t from 0 to call.Triangles, rejecting triangles whose RowBottom is above the band, whose RowTop is at or past bandEnd, or whose RowTop exceeds RowBottom. So the cost is roughly triangles times bands, and bands are kBandsPerProcessor times the processor count. My plan is to bucket the triangles by band once. The set-up pass also counts, per chunk of triangles, how many land in each band; that needs chunkBandCounts_ and a bandRows argument on SetUpTriangles. A prefix sum gives bandFirst_. SortIntoBands then scatters triangle indices into bandTriangles_, each chunk writing at its own cursors.

Keeping the counts per chunk, rather than in one shared array, avoids atomics. It also keeps triangle order inside each band, which is what makes the pixels match. I mirror the band cut that Bands makes, or use one band when UseParallel is off. A band call that spans several buckets, as happens when Bands runs inline, has to walk them in turn. height_ of zero must bail early, since the band arithmetic would then divide by zero. A test should compare output with parallel on and off, and with triangles straddling band edges.